The command-line tool needs three more subcommands, and each needs its behaviour pinned down by tests. `bank CODE [BRANCH]` looks up bank and branch names in the built-in directory. `totals FILE` counts the data records and sums their amounts, then compares the result with the trailer. `fix IN OUT` takes `--totals`, `--bank-names` or both: it recomputes the trailer and fills blank bank and branch names. Output, exit codes and refusals must be predictable so that scripts can rely on them. A refused fix must never leave a partly written file.

The CLI tests already run the tool as a child process through runCli and compare stdout, stderr and the exit code. They build record files with fixture::line over the header, data, trailer and end layouts, encoded with cp932Lines. The `lint` tests follow this pattern. Nothing yet covers bank lookup, a totals check or a fix. Every new test needs a whole record file: a header, some data records with a bank, a branch, names, an amount and a result code, then a trailer with a count and an amount. Writing each line out with field numbers in every case would bury the intent.

I plan to add a small DataRecord struct in the anonymous namespace. Its resultCode defaults to "0". Two helpers go with it. dataRecordLine maps the struct to fields 1–4, 9 and 12. bankFileLines builds the header for bank 0001 branch 001, with optional names, then the data lines, the trailer and the end line. I considered checked-in fixture files instead, but these cases differ only in a count or a name, so building them in code keeps each difference visible. Each command gets a data-driven test with a `_data` table.

For `bank`, the table fixes the exit-code convention. A found bank prints code, kana and kanji separated by tabs and exits 0. If a branch is also given, a second line carries the combined code. An unknown bank or branch prints a message on stdout and exits 1. A malformed code, such as three digits or a full-width branch, is a usage error. It exits 64 with stdout empty and stderr not empty.

For `totals`, I check five cases, among them a trailer that matches, a count that differs, and mixed result codes. The breakdown into debited and not debited appears only in the mixed-code case. In the file where every code is 0 it does not show. An amount containing a letter is replaced at offset 80, and that record is then left out of the sum. It is reported as "amounts not all digits: 1", and the result is "differs". A file with only the header, trailer and end lines is reported as "not accepted: 3 lines", probably because it has no data records and is therefore not recognized as a record file.

For `fix`, one input covers three name situations. The first record has blank names under 0005/001, which get filled. The second has bank name ﾁｶﾞｳ under 0001, and that name is kept as it is. The third is under unknown bank 0002 and is left alone. The header names are filled as well. The summary I expect is "5 filled, 1 differ…, 1 unknown codes": two names for the first record, one for the second, and two in the header. `--totals` rewrites the trailer to 3 records and 6000. The two options together print both summary lines. I also compare the output file byte for byte against the expected cp932 lines.

The refusals need their own checks: no option, an unknown option, and `--totals` given twice, all exiting 64. A total that cannot be written is the other case. With 101 amounts of 9,999,999,999 the sum has 13 digits, so the tool exits 1 with "does not fit 12 digits". In every refusal the target file must not exist afterwards. Read and write failures exit 2. A missing input gives a non-empty stderr, and an output into a missing directory prints ファイル名が無効です. The implementation of these subcommands still needs a look to confirm that these messages match exactly.